When the archiver adds or updates entries, it examines each file on disk several times. One stat or lstat happens when it checks the date, another when it builds the Unix extra fields, and another when it decides whether to read the file ahead for deflation. Each file should be examined once and that result reused. This saves system calls on large trees and keeps every decision based on the same view of the file. Tests should be able to check that the count of file examinations does not grow.

Today `filetime`, `set_extra_field` and `WillBeDeflated` each call stat or lstat on the path themselves, depending on `store_symlinks`. So one entry costs several looks, and the file could change between them. I'll split `filetime` into two parts. `LookAtFile` does one fstatat (AT_SYMLINK_NOFOLLOW under -y) and returns a `FileLook`, or nothing on failure with errno left set. `FileTimeOf` computes the attributes, size, times and DOS time from a look. The look lives on the entry (`entry.look`). The scan fills it in, or `ScanEntryAgainstFile` fills it once for entries selected by stored name. `NotTaken` clears it, since that entry's file is never read.

Standard input stays a special case with fstat, and `filetime` keeps that path. The root "/" must keep its slash, otherwise stripping it leaves an empty name. I'll add a `FileLook` overload of `set_extra_field`, and `WillBeDeflated` takes the optional look, with no look meaning no deflation. I'll give `LookAtFile` an `at` directory descriptor, defaulting to AT_FDCWD, so callers can probably look relative to an open directory later. For tests, `file_service_counts` exposes relaxed atomic counters for looks and local-header reads, through `CountHeaderRead`. A test should pin down that an update does one look per added file, and that kept entries cost no extra looks.